When a translator edits a listed line directly in the editor, its row in the reuse review list stays unsettled. Only values written from the list, or restored by undo and redo, mark a row done. Typing a new value over a listed line should settle that row too, so the list reflects the work actually done.

Today the panel keeps `written_`, the value last written per item. It marks rows done when it writes them itself, and `recheck_done` recomputes this after undo and redo steps. An edit typed by hand in the editor only marks the dialog out of date, so the row's done state never changes. To judge a typed edit I need a baseline, so I'll snapshot each listed item's translation line in `listed_` when the report is shown. Then I compare key and value against that snapshot. If the key part is unchanged, the same entry is still on that line, meaning nothing was inserted above it, and the row is done exactly when its value differs.

Rows that have a written value keep their own state. Reading the whole content on every keystroke would lag on large files. So I'll start a 300 ms single-shot timer on each undo command that isn't our own write (`writing_`), and do the check when it fires. I'll also bound-check the line numbers and skip the check when the dialog is hidden. A test should type one character into one listed line and check that only that row becomes done.